The test that checks long grids spill onto several pages, each carrying the titles, depends on the fonts installed on the machine running it. With only 150 rows, a machine with a small row height can fit them on fewer pages than the test expects, and the test fails. It should pass on any machine while still checking every row appears once, in grid order.

The test adds stock rows numbered 3 to 149 to the rows already in the shop, shows all records, prints to PDF and checks the pages: titles on each page, then each "货品N" appearing once and in order, for a total of 150. How many rows fit on a page depends on the row height, and that comes from whatever fonts the machine has. With a small font, 150 rows probably fit on fewer pages than the page checks in the middle of the test want, so the test fails for reasons unrelated to printing.

I could try to pin a font or measure the row height in the test, but that pulls in font setup and makes the test harder to read. It is simpler to add far more rows. At the smallest row height an A4 page holds fewer than a hundred rows, so 400 gives at least three pages on any machine. I put the count in one constant, kRows, and use it for the loop that adds rows, the loop that checks their order, and the final count of matches, so the three can't fall out of step. The page checks in the middle still need a look to confirm they don't assume an exact page count. The start index stays at 3 because rows 0 to 2 come from the fixture.